When the writer fails partway through a run, for example because the seed is not a PST, the manifest has not yet been checked as a whole. The run then reports the seed's error even when the manifest itself is at fault. A missing attachment file should be reported first, with the manifest's exit code. Repairs such as a fixed-up subject and any left-out messages should also be reported before the run's own error. The output should read the same as if the whole manifest had been checked before anything else happened.

Today ExtendInPlace catches a PstError, rolls back, and reports it through Report against the seed. It handles any other exception as an internal error. The manifest, though, is read message by message, in turn or ahead in worker slots. A run that dies early, as with a seed that is not a PST, has never looked at later messages. So a missing attachment is never mentioned, and warnings about repaired members are lost. I want a step on the failure path that checks the manifest's messages in full before the run's error is told. If the manifest has its own fault, its report and exit code win. Otherwise the notes (warnings and left-out messages) come out through ReportNotes, and then the original error.

This step must start clean. I clear the warnings, the warning count, leftOut and leftOutAt, because a partial read already filled some of them. It must do nothing when there is no manifest text or when warnings are already closed. A non-PstError thrown during the check should not hide the run's error, so that case falls back to it. Both the PstError and the internal-error catch sites route through the same helper. WriteFromManifest probably needs the same treatment. The Slot's repairs member probably becomes a unique_ptr so it is allocated per read. That needs a look around TakeRepairs.

Tests should pin two things. First, a manifest naming a missing attachment, combined with a non-PST seed, exits 1 with "cannot open attachment file". Second, a manifest with an invalid-UTF-8 subject and a bad seed exits 3, and the subject warning appears before "not a PST file".